Order records keep their prices and quantities as raw report text, so every screen re-parses that text leniently. A price the report leaves out can't be told apart from one written as zero, and quantities and prices go through double more often than they need to. The pending-orders grid should read these fields as typed numbers and still show an absent take-profit or stop-loss as "0.00".

Right now the grid's `number` helper takes a string_view and passes it to `platform::lenientReal`. For the Take Profit and Stop Loss cells, `pendingCell` tests `LimitPrice.empty()` / `StopPrice.empty()` to choose "0.00". The report parser is changing so that `OrderQty` and `RemainingQty` become Decimal, and `OrderPrice`, `LimitPrice` and `StopPrice` become optional Decimal: an empty report field becomes none, not zero. The string version of `number` stops compiling against those fields.

I'll give `number` two overloads. One takes a Decimal and calls `toDouble`. The other takes an optional Decimal and returns 0.0 when it is empty, which matches the old behaviour of an empty text showing as 0. That way the `kPriceField` call stays as it is. For the brackets, `!o.LimitPrice` / `!o.StopPrice` replaces the emptiness check, and the cell formats the dereferenced value. After that the lenient include can go. Any other cells in this file that read those order fields probably need the same check, since they no longer hold strings.

A test should pin down three things: an absent bracket renders "0.00", a present one renders with the instrument's decimal places, and an order with no price shows 0 in the price column.